The duplicate check only reports the first 200 duplicate copies as issues in its module result. Each issue carries just a file path. Anything past the cap is counted but never named. Nothing tells a reviewer which other files hold the same content, or which copy was kept. We want every duplicate copy reported as a finding, with no cap. Each finding should carry a stable key for its content group and name the kept file plus some of its other copies. The capped issue list in the result should stay as it is.

Today `duplicate::run` groups files by SHA-256 digest and, for each group with at least two members, treats the first file as kept. Every later member becomes a WARN issue with code "duplicate_file" and the detail "duplicate content detected by sha256". The loop stops adding issues once `result.issues` reaches `kMaxDuplicateIssues`. `duplicated` still counts every extra copy, so the metric is complete but the named list is not. The issue also drops the group: from a single entry you cannot tell which file it duplicates, or which other entries share its content.

The other checks are moving toward a finding sink that receives everything uncapped. The modality and text inspection tests already exercise this, so I want the duplicate check to do the same. `run` takes a `model::FindingSink&`. For each copy it builds a `model::Finding` from the issue via `model::finding_of(model::CheckCode::DUPLICATE, issue)`, so the texts stay identical. The group key is the hex of the group's digest, which is stable across runs and matches what a user could compute from the file. Related paths list the kept first file, then the other copies in group order, skipping the copy itself, up to `kMaxRelatedPaths`. The issue is still pushed into the result only while under the cap, so the module result does not change. I considered raising the issue cap, or folding sibling paths into the detail string. Either would bloat the result DTO and give consumers nothing structured to group on, so the sink is the better place.

There are a few edge cases to handle:
- A group of two gives exactly one related path, the kept file.
- A singleton group produces no finding at all.
- In a large group, the kept file must always come first, even though the related list is truncated; iterating j from 0 keeps that true.
- The kept file itself never appears as a finding's `file_path`, because the loop starts at 1.
- The related list has room for the limit even after skipping the copy itself, since the skip happens before the size check advances.

Every caller of `duplicate::run` now has to pass a sink, so I still need to check the engine call sites. In this test file, the `DuplicateRun` helper becomes a sink itself: it collects findings into a vector and passes itself as the last argument. The unreadable-file test has no interest in findings, so it passes a `model::NullFindingSink`. It also needs `core/sha256.h` to compute expected group keys.

The tests need to pin these down:
- In the existing 200-issue test, the issue list is still the first 200 expected paths, while the sink receives 250 findings in the same order as `expected_issue_paths`.
- Each of those findings has the DUPLICATE code, "duplicate_file", and the group key `to_hex(sha256("same"))`.
- Each related list is exactly `kMaxRelatedPaths` long, starts with the same kept file, and never contains the finding's own path. The kept file is never among the issue paths.

A second test uses mixed content "a", "b", "a", "b", "a", "c". It should yield three findings, ordered like the issues. It groups them by key, which avoids depending on which file the scan keeps:
- Group "a" has two findings that share the same first related path. That path is neither finding's file, and each finding lists the other as its second related path.
- Group "b" has one finding whose single related path is its kept file, distinct from group "a"'s kept file.
- "c" contributes nothing.